The play-scene tests repeat the same scaffolding in several files. The stage-run, whole-game and soak tests each carry their own copy of the FNV trace hash, their own scene reset, their own game start with level, rank and lives, and their own up/down weaving input. Fade stepping and hashing of objects, bullets and score are also duplicated. Any change to that setup or hash has to be made in several places, and the copies can drift apart. The tests should share one copy, and their traces and behaviour should stay as they are.

Today, PlayStageOne resets g_Qorm and the renderer and builds a fresh CPlayScene. It sets level 1, round 1, rank 20000 and 99 lives, sets currentStage to 1 and calls InitStage. Each frame it toggles VK_UP and VK_DOWN every 90 frames and hashes g_Slots, objects, bullets and score with a file-local Fnv. The whole-game and soak tests do almost the same, and both also step the fade by hand. So I move the hash into the shared fixture header as Fnv with kFnvBasis, and the repeated steps into PlayTest helpers: NewScene, StartGame(level, rank, lives), WeaveKeys, StepFade and HashPlay. PlayStageOne then calls NewScene, StartGame(1, 20000, 99) and WeaveKeys(f). For the per-frame trace it pushes HashPlay(Fnv(kFnvBasis, g_Slots, sizeof g_Slots)), so the slot bytes still go in first.

The main risk is that the traces change without anyone noticing. HashPlay has to hash objects, bullets and score in that order, the order the inline code used. The whole-game hash starts with no slot bytes, which is why HashPlay takes the running hash as input and doesn't add slots itself. StartGame must reproduce each caller's settings. The soak NewGame also zeroed score, so I still need to check that StartGame does the same, or that it makes no difference after NewScene. It must also set round 1 and currentStage 1. The tests themselves are the check: the determinism comparisons should keep passing, and the stage-run expectations should hold unchanged.